The indexing search still takes the lattice centring as a bare selector number. Callers and tests pass 3 for face-centred, and -1 for "nothing selected". Nothing stops an out-of-range number, and "-1 means none" holds only by convention. The search should take the lattice type itself, with an explicit "none selected".

With no type selected, the run should still check all the boxes and the cell exactly as a normal run does. That means it reports the same rejections and faults, such as an invalid cell, and the same measured summary. It should then complete with no rows.

Today RunIndexingSearch takes an int latticeType and passes it straight to IndexPattern, which passes it on to IsAllowedReflection. That function switches on 0 through 4, and its default branch returns false. So -1, or any other stray number, goes through the whole search and quietly admits no reflection. The CLI options struct also holds the lattice as an int. A CLI test comments that F is "the fourth selector item", which shows how easily the positional meaning can drift.

A LatticeType enum already exists. So does LatticeTypeFromIndex, which maps a selector position to an optional type and returns nullopt for -1 or any number outside the count. I'll make the search API take that type. RunIndexingSearch takes std::optional<LatticeType>, and IndexPattern and IsAllowedReflection take a LatticeType. I'll also add a few helpers beside the enum: kLatticeTypes in selector order, SelectorIndexOf, LatticeSelectorText and LatticeLetter. That way the conversion between type and number lives in one place, used only where the combo box and the files need numbers.

I could let the optional reach IndexPattern, or keep a sentinel value inside the enum. I'd rather the enum hold only real centrings. The switch in IsAllowedReflection then covers all five cases, and the fallthrough return false is only there for the compiler. "None" is then handled once, in RunIndexingSearch.

The "none" case is the one to get right. The old path still ran IndexPattern with -1, so the cell was validated there. Simply returning early would lose that. After the measurement checks and the summary, I'll read the cell. If no type is selected, I set the fault from CheckCell(cell) and set completed to the absence of a fault, then return. This keeps the existing order: index range first, then phase and measurement validation, then the summary, then the cell. A bad Length3 box is still rejected before the cell is looked at. A Beta of 180 still produces InvalidCell, with completed false. I still need to confirm that CheckCell matches what IndexPattern checks, so that both paths fault alike.

Every caller has to move over. That includes the tests here and the search tests that used a kFaceCentred = 3 constant, which becomes LatticeType::FaceCenter. The CLI options and their test need the same change. So does wherever the GUI reads the combo box, which should go through LatticeTypeFromIndex.

The tests in this file switch to LatticeType::FaceCenter. The "no type" test should pin down several things. LatticeTypeFromIndex returns nullopt both for -1 and for kLatticeTypeCount. A none run on the cubic example completes, has no rows, and has the same summary as a face-centred run. Setting Beta to 180 gives InvalidCell and not completed. A bad Length3 is still rejected on that box.